The XML schema writer and validator, with its header, the layout definitions and the XML tests, are not laid out the way the project's formatter settings would lay them out. Many lines run past the line length, trailing comments and nested conditionals are aligned by hand, and one include block has a stray blank line. Reformatting any of these files now brings in unrelated whitespace noise, and reviews get harder. The files should match the formatter's output exactly. Behaviour must not change: the schemas, validation results and record counts must stay exactly as they are.

The file builds XSD text by concatenating strings in functions such as Restriction, Leaf, Header and XmlSchemaFiles, then compiles and validates with libxml2 in ValidateXmlFile, and scans the written file in XmlRecordMarks and XmlRecordCount. None of this logic is wrong. The trouble is presentation. Long concatenation chains run well past the line length the formatter enforces. Escaped puts each if/else arm on one line with its condition. A few signatures, such as Header and XmlRecordMarks, run past the line length, and the unique_ptr declaration of the validation context is wrapped in a way the formatter would not choose. Because the code was never run through the formatter, anyone who saves one of these files with format-on-save picks up dozens of unrelated hunks.

So the job is to apply the formatter to this file and the files that change with it, and to change nothing else. I don't want to restructure any of the string building while I'm in here. That includes breaking Leaf into smaller helpers or switching Header to a raw string, even though the long chains invite it. Either would turn a review that only needs to confirm whitespace into one that has to check the generated XSD. Formatter output is also reproducible: running it again should produce nothing, and that is the property I'm after.

The place that needs care is where string literals get split. In Header, the comment text is built from adjacent literals plus `about`. The formatter breaks the literal ending in "order and namespaces\n" into two adjacent literals, "order and " and "namespaces\n". Adjacent literals join at compile time, so the bytes are the same. I need to confirm the space stays on the first piece and the "\n" on the second. Operator precedence is the same everywhere, because only line breaks move within each `+` chain. In Escaped, the arms lose their one-line form but stay brace-less if/else if/else, with the same branch structure. In XmlRecordCount, the loop body `++records` moves to its own line. It is still the sole body of the inner for, which is the sole body of the outer for.

The companion files change in the same mechanical way. The header's declaration of XmlRecordMarks is wrapped to match the definition. In the layout struct, the trailing comments are realigned. In the test file, the nested ternaries in ReadXml and ExpectSameFigures get the formatter's column alignment, and the blank line between the Qt includes and the standard includes goes away. That merges them into one include block, which may affect ordering if include sorting is on; I should check that the resulting order still compiles cleanly. In the layout definitions file, the one-line element helpers such as Text, Date, Cents and Count are expanded into multi-line bodies. Probably other sources in the project want the same pass, but that can be a separate step.

The edge cases worth a second look are the ones where whitespace inside a literal could shift. Examples are the indent strings passed to Sequence and Leaf ("        ", "          ", and so on) and the "\n" placement at the ends of pieces. The formatter only splits long literals without changing their characters, but a hand-merge could change them, so I'll diff the token stream rather than trust my eyes.

For testing, the existing XML tests should pass unchanged, since they compare documents against the text files and validate against the schemas. What a test should pin down is that XmlSchemaFiles produces byte-identical output for every layout before and after the change: the root, envelope, fields and, when typed, the types schema. A quick check is to dump each file's contents from the current build and compare them with the reformatted build. Running the formatter a second time over the touched files should report no changes.